The helper that reads message boxes in the window tests only catches the first box a trigger shows. If an action shows a second box, nobody answers it and the test hangs. The same happens when the action opens a modal window that is not a message box, such as a dialog. The test run then waits forever instead of failing with a useful reason. I want tests to see every message box an action shows, in order, with each one answered. Any other modal window still open after a set time should be closed and should fail the test with its type and title.

Today readModal starts a 5 ms poll that looks at QApplication::activeModalWidget(). The first time that is a QMessageBox, it copies the title, text, icon and buttons into one ModalBox and stops the poll. It then hands the box to inspect and presses OK, or rejects if there is no OK button. Stopping the poll is what causes the hang: any later box has no one to close it. A modal that is not a QMessageBox is skipped from the first tick, so it blocks trigger() for good. The test binary then sits until some outside timeout kills it, with no hint of what was open.

I'll add readModals, which keeps polling until trigger() returns and collects a list of every box in the order it appears. readModal stays as a thin wrapper that returns the first entry, or a default ModalBox with shown false, so current callers don't change. Once I stop stopping the poll, a box I've just accepted may still be the active modal on the next tick while it closes. To avoid reading it twice I'll tag it with a dynamic property and skip tagged boxes. Keeping a set of pointers would be the other choice, but a freed box could reuse an address.

For other modals, a QElapsedTimer starts just before the poll, and deadlineMs defaults to 30000 in the header. Once that time has passed and a non-message-box modal is active, I record its class name and window title once and close() it. The timer measures from the start of the trigger, not from when the modal appeared. That is good enough as a safety net. I call QTest::qFail only after trigger() returns and the poll is stopped, rather than from inside the nested event loop. A test should pin down three things: two boxes in a row come back in order, a trigger that shows no box gives shown false, and a stray QDialog fails with its class name instead of hanging.